The list manager window and its related dialogs still show hard-coded Russian text in three places: the "schedule view for date" caption, the caption of the missing-files list, and the error shown when a timetable's folder does not exist. When the interface is switched to another language, these stay in Russian. They should come from the message table like other translated messages. The automatic window translation should also leave the date-bearing caption and the playlist-type selector's items alone, so that switching language does not overwrite them with stale or wrong text.

Today TListManager builds its window title by joining the literal "Просмотр расписания", " на " and DateToText(table.Date). CheckMissing gives its QDialog the literal title "Список файлов". OpenListManager reports a missing folder with a literal Russian string plus arg(). None of these go through the translation layer. The other files in this set move their literals to Translate and TranslateFormat with message keys. I follow the same pattern here: ScheduleViewCaption takes the date as its argument, MissingFilesCaption is a plain lookup, and TimeTableFolderMissing takes the native-separated folder path.

The window translator probably walks widgets and replaces texts it knows. That creates two edge cases. The manager's caption now carries the day, so a stored translation of the window title would lose the date. I mark the dialog with spotrelComputedText, as TContainerNew and the totals label do. The type combo box fills its items from a fixed table indexed by code, so I mark it with spotrelFixedItems, as the other pickers are marked. The missing-files window is a bare QDialog that probably is not translated as a window. Its caption therefore has to come from the message table at construction, and I leave a comment saying why. I still need to check that the three new keys exist in the message table for every language and that their placeholders match the single argument each one gets.

A test should open the manager on a known date and check that the title contains that date's text. It should call OpenListManager with a folder that does not exist and check that the error message contains the native path. It should also confirm that the combo box and the dialog carry their marker properties, so a translation pass keeps the caption and the item list.